The code that turns the last errno into a message for a failed write exists twice: once in finishStandardOutput and once in the chunk-file writer. Both should share one helper, so the two paths report failures the same way and cannot drift apart as either is edited.

Today finishStandardOutput flushes stdout and checks ferror. On failure it captures errno and prints either the std::error_code generic_category message or the literal "write error" when errno is zero. The chunk-file writer has its own lastErrorText with the same logic, and it clears errno before fopen, fwrite and fclose so a stale value is not reported. Keeping two copies is the real problem. Someone could change the fallback text or the errno handling in one and forget the other. So I am moving that logic into a shared tool/error_text.h as lastWriteErrorText and calling it from both places. The function-local copy goes away, and so does the <system_error> include here, since this file no longer builds std::error_code itself.

There is one edge case. finishStandardOutput copied errno into a local before the fprintf. The call is now written inline as an argument, so I need the helper to read errno before fprintf can touch it. Argument evaluation runs before the call, so this holds. A test should check that a failed stdout write gives the errno message and that errno == 0 gives "write error".